steadix-cli and the window each drive a batch of conversions in their own way. The command line has its own loop that probes, plans names, checks for existing files, prepares, encodes and sorts out the ending of every file. The window's queue does the same work separately. As a result the two can drift apart: proposed names, refusals, "already converted" handling and cancel behaviour may differ between the tools. The command-line tool should run its batch the same way the window's list does, keeping only its own overwrite policy and its printed and JSON reporting.

Today `Runner::convert` in the CLI does the whole job per file. It reports the source's read error, or probes (using a prefetched future when one exists), builds an `ExportRequest` from the options, and calls `plan_export` with its own `taken_` list and `since_` stamp. It skips the file when `plan->existing` is set and --overwrite was not given. Then it prepares and calls `run_export` synchronously, catching the last non-progress message, and maps that message onto a `FileResult` through `status_of(ExportOutcome)` and `set_failure`. The loop in `run` walks the sources, prints each result, stops at the first cancel, and marks the run cancelled only when a stop came before the last file ended. None of this is shared with the window. So the window's handling of names, endings and reruns lives somewhere else and can diverge.

I want one run engine that both front ends drive. The window's queue will move onto `ExportRun`. The CLI then becomes a `RunListener`: it answers `existing_files` from --overwrite, either Replace or Skip, and prints from `progress` and `row_ended`. I considered keeping the loop and only sharing the planning helpers. But the endings, the taken names, the done-before state and the cancel bookkeeping are exactly where drift happens, so the whole run has to be shared. The CLI adds its sources with `add_unread(path, error)`, so read errors and probing happen at each file's turn. It sets `RunSettings` with `fit_preset = false`, because a 1080 preset asked for a smaller source must be refused, not quietly changed. The folder is empty unless --output-dir is given, so the engine falls back to the source's folder. The name comes from --name, and there is one `when` stamp for the batch.

The run is asynchronous, with workers posting messages. The CLI therefore needs its own `SafeQueue<WorkerMessage>`, and `run` pumps it with `wait_take` while `run.running()`. It hands each message to `run.on_message`. The cancel flag belongs to main, set by Ctrl-C, so I pass it as a non-owning `shared_ptr` through the aliasing constructor. `run` must now take a non-const `CancelFlag&`. A worker may still be finishing after the last message, so I keep the handle from `deps.start_export` and wait for it with `wait_finished` for a bounded time before reporting.

Prefetch stays in the CLI. `deps.probe` routes to `runner.probe`, which uses a pending future for that path or probes now, showing "membaca video" on a terminal. `row_started` starts the probe of the next source, and the place in the list is found by path. The index and count now come from `place_of` and `sources_.size()` rather than from loop state.

The result mapping moves to `result_of(RowEnding)`. It switches on `QueueRow::State`, which now includes `DoneBefore`; it prints as "sudah dikonversi" and counts as an error line even with --quiet, like Skipped. Failed rows take the reason from `row.note` and get details when the failure text plus any tool words has several lines. A cancelled row reports its leftover through `leftover_text`. Waiting or Running should never reach an ending, and they fall back to Failed. `counts_.cancelled` is set from `RunSummary` in `run_ended`, replacing the old "stopped before the last file" test, which the engine should now decide.

Tests should pin down the following, using the fake ffmpeg. Existing outputs are skipped without --overwrite and replaced with it. Distinct names are given within one batch. Read errors fail only their own file. A cancel in the middle of an encode stops the run, marks it cancelled and reports any leftover. A file whose preset does not fit is refused. The JSON lines and the exit status should also match what the old loop produced for the same cases.